Two problems with the demodulator's I2C register traffic. First, on engine profiles where the data byte and the master's acknowledge are clocked separately, the last byte of a multi-register demodulator read goes out acknowledged. The master should leave it unacknowledged so the chip lets go of SDA before the STOP.

Second, a tuner access opens the demodulator's repeater, talks to the tuner and closes the repeater as three separate bus holds. Another thread's traffic, such as a second receive path or the constellation, can fall between them. It can close the repeater, and the tuner transfer then goes out to nobody. Both need to be fixed so that concurrent use of one bus stays correct.

In readDemodBlock, the whole-byte profile passes the acknowledge to I2CReadByte(out[i], !last), so that path already treats the last byte correctly. The other path reads with I2CReadByteAndAck and then clocks the master's bit itself. It does that only when !last, so after the final byte nothing goes into the acknowledge slot. The following STOP then clocks a 0 there, and the chip sees an ACK on its last byte. A chip still driving the next byte's first bit could be holding SDA at that point. The fix is to always clock that one bit: 0x00 for bytes that have more to follow, 0x80 after the last byte. ReadSTB6100Registers already does exactly this for its twelfth byte, so I follow the same pattern here.

For the tuner paths (WriteTunerRegister, readTunerRegister, ReadSTB6100Registers), each one calls the public WriteDemodRegister, which takes its own D2xxI2C::BusTransaction. Each then opens a second transaction just for the tuner loop and calls WriteDemodRegister again to close the repeater. Between those three holds the lock is free. Another thread's tuner access can close the repeater there, and on a chip whose repeater shuts at the next STOP, any demodulator traffic at all will close it.

The fix is to hold one BusTransaction from the repeater opening to its closing. That means the repeater writes cannot go through WriteDemodRegister, because that would take the transaction a second time. I don't want to depend on the bus lock being reentrant. So I split the body of WriteDemodRegister into a private writeDemod that assumes the caller already holds the transaction, and WriteDemodRegister becomes a BusTransaction plus a call to writeDemod. The header needs the new declaration, and its comment about locking scope should say that a tuner access holds the lock across the repeater open and close.

With a single scope, the `lost` flag is no longer needed. The old code captured `lost` inside the inner block because the transaction ended there. Now I can check e_.transactionAborted() directly after the retry loop, and if it is set, return false without asking an unresponsive box to close its repeater, the same as before. The WaitMicroseconds calls now run while the lock is held. That is intended, since the settle time belongs to the repeater sequence. It does make the hold longer, which other threads will feel, but the waits given are 1000 and 100 microseconds. The retry loops, the STOP and flush per attempt, and the acknowledge scheme of the STB6100 read otherwise stay the same.

Tests should pin down both fixes on the simulated bus. For the acknowledge fix, the test uses register values with bit 7 set, so a chip still driving SDA wouldn't pass by accident. ReadDemodRegister16, ReadDemodRegister24 and ReadDemodRegister32 should each log every byte acknowledged except the last, which shows as not acknowledged before the P. For the 32-bit read I can assert the entire log: "S @D0+ F5+ 0A+ P S @D1+ 91+ A2+ B3+ C4- P".

For the transaction fix, two threads share one demodulator with two tuners behind it. One thread mixes demodulator reads with WriteTunerRegister and ReadTunerRegisterVia on one tuner, while the main thread writes and reads back the other tuner. No access should fail and every read-back value should match. Before the fix, this test should catch a tuner transfer sent while the repeater was closed.